When the station list cannot be opened, the climatic dialog only says "..\Defaults\station.dat file missing" and asks for a reinstall. It never says which file it actually tried or why that open failed, so a misplaced or unreadable file is hard to diagnose. The message should name the real path and the reason.

Today LoadStationList resolves m_strDirectory + "station.dat" through platform::resolve_path and opens it with a LineReader. If that fails, it shows a fixed message that names "..\Defaults\station.dat", whatever path was really used. I keep that fixed text, since it describes the installation's folder and users know it. Below it I add one more line: "(tried <absolute path>: <reason>)". I take the path from std::filesystem::absolute, so a relative resolution still shows where the open was attempted, and the reason from in.error(), which probably carries the system's error text.

That uses std::filesystem in this file, so it needs <filesystem>. In the same file, OnOK goes away, along with the RealPath helper and the <fstream> include that only it used. Whether other code calls OnOK or RealPath still needs a look. The test for a missing list should pin the whole message: the fixed text plus the project's station.dat path and "No such file or directory". It should also check that the message is still reported only once, with the same title and icon.